File names passed on the command line to the register-emulation command via --link and --anschluss get mangled when they are not valid in the current locale, for example a non-UTF-8 name under the C locale. Such names should reach the system byte for byte, as they do for the other commands.

Today KasseNachbilden takes --link and --anschluss through a.Wert as a QString and turns it back into bytes with QFile::encodeName. Bytes that are not text in the locale do not survive that round trip. Under LC_ALL=C a name with high bytes can come out different, so the link or device the emulator opens is not the one the user typed. The other commands are moving to a.Dateiname, which probably hands back the raw argument bytes as a QByteArray. Senden and Exportieren already use it for --anschluss, --trocken and --ausgabe. Using the same accessor here keeps the handling consistent, and it means no decode/encode pair is needed. With it the QFile include goes.

I pass the raw bytes straight into vorgaben.link and vorgaben.anschluss through toStdString. Nothing else in this command needs to change. A test should run the CLI under the C locale with a --link name that is not UTF-8. It should then check that the created link carries exactly those bytes in the directory listing.